When a user's personal VPN tunnel comes up, the module puts the tunnel's DNS servers and IPv6 block on the machine. That step waits on charon first. If a newer request for the same user arrives during that wait, such as a disconnect or a reconnect, the older attempt still goes on to apply its network settings afterwards. Those settings can then belong to a tunnel that has already been replaced or taken down. A stale attempt should leave the machine's network alone once it has been overtaken, so that only the current request's state ends up applied.

Today applyNetwork co_awaits a vici query for the tunnel, then checks only that the module still exists before it writes DNS and the IPv6 block. Its three callers, reconcileCharon, restartAfter and connectTunnel, compare runtime(uid).generation against their own value only outside applyNetwork, not during its await. By then the settings are already on the machine, even when a newer request took over during the await. The callers' post-check comes too late to prevent the write. It only keeps them from reporting a status.

The fix is to check currency inside applyNetwork, at the last suspension point before it writes anything. Everything after that point runs without yielding, so nothing else for this user can run in between. Passing a raw generation number would not fit reconcileCharon, whose test is "generation is still 0" and not equality with a value it captured. So I give applyNetwork a std::function<bool()> predicate. Each caller passes its own check: restartAfter and connectTunnel test generation == generation, and reconcileCharon tests generation == 0. The header needs <functional>, and its doc comment should describe the new parameter.

When the predicate fails, applyNetwork returns std::nullopt, the same as when self is gone. The callers then see the generation changed and leave, so a stale attempt never reaches setStatus. It also never runs terminateNow, because that only happens on a failure. The comment in reconcileCharon moves up to sit by the call. A test should bump a user's generation while the vici query inside applyNetwork is pending. It should then assert that neither DNS nor the IPv6 block is applied and that the status is not set to connected, while an uninterrupted attempt still applies both.